When koa-mkvremux reads a Matroska file that is cut short or has an element with a damaged size, it should not report plain success. It should still write a copy of everything it could read. It should say on stderr, naming the input file, where the rest was lost, and it should exit with status 3, the "written, but incomplete" status. A damaged block size inside a cluster is a case that must be caught; at present it can probably pass silently. The dump tool should also call such a file damaged. Users need to know when a remux holds only part of its source.

This test already covers several broken Matroska inputs for the tools: a file cut at 3000 bytes, one cut in half, a cluster that overruns the file, and a block resized past the cluster that holds it. Each is paired with the words expected on stderr. The remux side is not covered. Nothing checks that koa-mkvremux, given a damaged file, still writes its output and ends with status 3. The tool's usage text so far promises status 3 only when the input "ended early". It says nothing about a size field that is wrong but still inside the file, and I suspect such a file can come through as a clean 0.

I want a damaged file that the existing checks do not already catch. A block made a little longer in its own size field does the job. The cluster still contains it, so the "past the end" and "that holds it" checks do not fire. But the block now swallows the start of the next element, so everything after it in the cluster is misread. I build it from the whole file. `block` is already the offset of the block's one-byte ID, so its size field starts at block + 1 and its last byte is at block + vint_length(whole[block + 1]). Adding 2 to that last byte makes the size two bytes longer. This assumes the byte does not wrap. For the small block sizes in this short fixture that should hold, but it is worth a look, since a carry or an all-ones size would give a different kind of damage. The dump check for this file only asks for the word "damaged", so the exact phrasing stays with the tool.

For the remux I run both grown.mkv and half.mkv, so one loop covers a damaged size and a cut file. For each I expect four things. The status is 3. Stderr contains the input path followed by ": the ", which shows the message names the file and the element without pinning its wording. The output file exists, so the copy really is written rather than refused. Stdout parses from its start as "frames=N", with N below 50. The source is 2 seconds at 25 frames a second, so fewer than 50 frames shows the copy stopped short of the whole source instead of inventing frames. I use `EXPECT_LT` and not an exact count, because where the walk gives up depends on the tool's choices.

The tool side needs more than this test. The header walk that finds overruns and damaged sizes has to be shared by koa-mkvdump and koa-mkvremux. That walk must step into master elements, so it needs a list of which IDs are masters. A cluster with an open size ends where the next segment-level element begins. The remux's usage comment must widen its description of status 3 to include a damaged size. Whatever the remux then writes must still be a complete, replaced file, in line with how every tool here replaces its output.

The rest of the file has grown long lines: lambdas in the writer and kind tables, ffmpeg command strings, and shell scripts for the mount cases. I wrap them to the formatter's width while I am here. Only the layout changes; the argument lists and strings stay the same, so those tests check what they checked before.

The edge I most want pinned is the difference between status 1 and status 3. Refusing outright and writing nothing is right for a file that is not Matroska at all. A file whose damage comes after some good frames should yield those frames. The frames bound and the existence check together keep the remux from sliding back to either extreme.